Two kinds of table dimension, TableCVariable and TableMCSet, each carry their own copy of the "reorder categories by a statistic when the sort key asks for it" step in GetCategoryPointers. These copies can drift apart. The step should live in one place, be shared by both, and leave their behaviour unchanged.

Today both TableCVariable::GetCategoryPointers and TableMCSet::GetCategoryPointers end their build the same way. After the manager fills in the categories, they check whether the syntax variable's sort key equals TableEncryptionCodes::kStatisticSort. If it does, they fetch the sort values through GetSortValues, call manager.OrderByStats, and take the manager's categories again. The only difference is how they reach the syntax variable: one uses _syntaxVariable, the other GetSyntaxVariable(). Both already finish through the shared FinishCategoryList on TableDimension, so the natural home for this step is a protected helper beside it. That helper takes the CategoryManager by reference.

The helper uses GetSyntaxVariable() and returns early when no statistic sort is requested. The REQUIRES note about SetSortByScaleStats or SetSortByDimensionStats moves onto its declaration, because GetSortValues still asserts it. TableDimension.h needs a forward declaration of CategoryManager, and the .cpp needs its include. Tests should pin down that both dimension types still come out ordered by the statistic when kStatisticSort is set, and stay in manager order otherwise.